The members of EnergyTables have terse names carried over from the parameter file formats: xn, xo, e_sr_h, self13, pair02, rc_hh, interhs and so on. Someone reading the loader, the writer, the derivation code or the tests cannot tell what a table holds without consulting the file layout. I want every table renamed to say what it means: backbone frame coordinates, hydrogen-bond energy, short-range helix/strand/loop terms, helix and strand packing terms, cutoff distances. File names, record order, formats and numeric output must stay exactly as they are. Only the in-code names change.

Today parameter_file_contents serialises EnergyTables into ParamFileContent records. It references the tables under their legacy short names. The backbone frames go through add_backbone using t.xn, t.xo, t.xh and t.xc, plus the _cis variants. The hydrogen-bond table goes through add_placed as e_hbond_ca. The solvent terms are e_sas, r_whole, s_side and d_side. Then come e_pairwise, e_sr_h/s/l, e_3body and e_tri. The packing tables are self13, self14, self12, pair00 through pair30, and rc_*/inter* for the pair packing. The names follow the columns of the data files, not the physics, so every reader has to keep a mental lookup table.

The fix is a pure rename of the members of EnergyTables. I'm not adding accessor functions or a name map, because the fields are already public Table<N> objects indexed directly at every use. A second layer of names would leave two vocabularies. That is the very problem I want gone. The new names follow the meaning. frame_n/o/h/c and their _cis forms are the backbone frame coordinates. hbond, sas and pairwise are the energy terms. residue_radius, side_chain_area and side_chain_offset match the comments in the synthetic-table generator: radius, area, and offset in side-chain radii. The short-range terms become short_range_helix/strand/loop, and then three_body and triplet. The packing self terms become helix_i3, helix_i4 and strand_i2. The seven strand-pair tables become antiparallel_bonded, antiparallel_facing, antiparallel_bonded_step, antiparallel_facing_step, parallel, parallel_step_forward and parallel_step_backward. The pair packing becomes helix_helix, helix_strand and strand_strand, each with a _cutoff distance table.

The main risk is order. add_placed<7> takes an initializer list, and the position of each pointer decides which real column each table goes into. The new list must keep the old order exactly: pair00, pair11, pair02, pair13, pair01, pair03, pair30. Any reordering would quietly swap columns on write. The loader's matching add_placed/load_placed call would then disagree with the writer, or both would agree and the files would be wrong. The same holds for the three-real record in the short-range file (helix, strand, loop as reals 0–2) and the sas_para record (radius, area, offset as reals 0–2). The three-body value stays in reals[1]. The triplet record still writes ints as {a, b, s}.

Other code has to move in lockstep, since the compiler will flag every stale name. That includes the EnergyTables definition itself and load_step in the reader, with the identical mapping. It also includes derive_energies, which writes pairwise, sas, hbond and the short-range tables. The test helpers need updating too: for_each_table stringifies member names via the CG_TABLE macro, and make_synthetic_tables fills each table. The stringified names will change in any failure message that for_each_table produces, which is fine. Any other consumer of these fields, such as energy evaluation code, probably needs the same pass. I'll let the build find them.

For edge cases, nothing numeric changes. Decimals per table stay the same in the comparison helper, and the format constants and record counts are untouched. File identifiers like file_packing_s_pair and file_e_packing_hh keep their names, because they describe on-disk files rather than meanings.

The test to rely on is the round trip. Fill synthetic tables, write them with parameter_file_contents, read them back through load_step, and compare every table with for_each_table. A swapped pointer in one of the multi-table lists would fail exactly there, and the comparison should cover all the renamed members. A byte comparison against existing parameter files written before the rename would also confirm that the on-disk output is unchanged.